The wizard state holds each action flag twice: once in the action table's ActionFlags and once as a loose bool field on WizardState. Two helpers copy the flags back and forth between the two. The copies can drift apart, and every new flag has to be added in several places. The wizard should hold one authoritative set of action flags. Each page should read and refine that one set, and behaviour should not change.

Today WizardState has separate bools for showAll, addSetting, varNameOnly, fixedNameOnly, needVarKeys, restoreSections, restoreSettings, mergeSections, mergeSettings and needSettings. setAction fills them from the action table through setFlags, and it resets them by passing a default ActionFlags. queryOf rebuilds an ActionFlags from them through flagsOf. The Section page also overwrites addSetting depending on the action (AddSet, AddBKSet, AddVKSet). So the set of flags the queries see is rebuilt by hand each time. If a field is ever missed in one of the helpers, that flag quietly goes stale. I'll put a single ActionFlags member on the state instead. Reset and assignment from the table become plain struct assignments, and queryOf passes the member straight through. The per-field bools and the two helpers go away. A comment will note that the Section page refines the table's values, so the member is not a pure copy of the table.

In this file, the setting query needs addSetting, restoreSettings and mergeSettings, read through st.flags. The row colouring and the fromFiles test in describeSetting read addSetting the same way. The section-description calls that use showAll change similarly, and so does the .ini list status check. Anything else that reads the old fields will fail to compile, which is a handy sweep, but the other pages still need a look. A test should check two things. After an AddVKSet on the Section page, addSetting is false when the setting list is built. Rows past lastFileSettingRow are treated as added only when addSetting holds.